Every single-light ("1DL") effect, such as the darkmap/normalmap texture, texture, flat water, glossmap, parallax, lightmap and normalmap variants, has its own copy of the code that finds, collects, saves and loads its light. These copies go through the effect's GetLight/SetLight. The copies can drift apart. One shared lighting member should handle the light for all these effects so each one behaves the same, and save and load stay consistent.

Today DarkmapNormalmapTexture1DLEffect hands its light to EffectSupport helpers. FindByName first asks the base effect and then calls FindIn on GetLight(). CollectByType calls CollectIn on the light. Save calls SaveLight. Load reads the light into a local Ptr<Light> through LoadLight, returns kFailure if that fails, and then calls SetLight. The same four bodies appear in Texture1DL, FlatWater1DL, GlossmapTexture1DL, ParallaxTexture1DL, LightmapTexture1DL and NormalmapTexture1DL. So I route all of them to an m_lighting member with matching FindByName, CollectByType, Save and Load calls.

I pass false to Save and Load. That probably picks the single-light layout rather than a light array, so the stream format should stay as before, but I still need to confirm that in the lighting class. The calls to the parent's Save and Load, and their error messages, stay where they are. The class header needs the m_lighting member, and GetLight/SetLight callers probably need a look. A test should round-trip an effect with a named light through Save and Load. It should check that FindByName and CollectByType still return that light, and that a file written by the old code still loads.